The made-up sweep helper used by tests can only build a result file with count times at one limit. Testing the history page, which now draws one chart per limit, needs fake sweeps that carry times at several limits at once.

Right now MadeUpSweep takes a single `limit` and one vector of millisecond times. It truncates each time to a uint32_t count and passes SweepOf a one-entry map, {{limit, counts}}. It then stamps the date, version "1.0.0" and a fixed made-up host. So every fake result file holds exactly one limit. The history charts walk ChartedLimits(history) and draw one SVG per limit. To check that, I need archives whose sweeps span more than one limit. I could call the helper once per limit and merge the results afterwards, but that would give separate result files rather than one sweep covering several limits.

Instead I'll have it take a std::map from limit to times and build the matching map of counts, which SweepOf already accepts directly. An empty vector under a limit gives that key no entry, which is probably fine. The header needs <map> and its comment updated, and every existing caller changes to pass {{limit, times}}. A test should pin down that a multi-limit sweep keeps each limit's counts apart and in their original order.